A server that accepts a connection but never answers the TLS handshake is not covered. Documents, mods and the game install should all fail with the same stall time-out as any other silent server, and should not hang. If the version-manifest host behaves this way, Play must end with the install's time-out in the launcher's words rather than waiting for ever. The existing tests for misbehaving servers only speak plain http, so this case is unproven. It matters because a half-open https endpoint is a realistic failure, and a Play that never answers leaves the user stuck.

The request-limits tests build a `RawServer` for each case in `hostile_servers()`. That server writes a fixed head and then holds the connection, closes it, or streams endlessly. Each case names the answer the client must give. Every case is reached over the server's plain base address, both for the dispatcher's documents and for a published mod. The silent "never answers" case therefore proves only that a plain-http request with no bytes back hits the stall limit. Over https the client is stuck earlier, inside the handshake, waiting for a server hello that never comes. That stage is probably not watched by the same stall logic that watches a transfer, and a request there could wait indefinitely. The fix to the client and the downloader lives elsewhere. In this file I want proof at the level users see.

The cheapest way to get a handshake that never ends is to reuse the silent server. A `RawServer` with an empty head and `Then::hold` accepts the connection and sends nothing. If I point an https URL at it, the TLS client sends its hello and waits. So I add a `tls` flag to `Hostile` and a small `base_of` helper. It swaps the scheme in `server.base()` for "https" and keeps everything from the first colon onward. I add one case, "TLS handshake never answered", with the same empty head, hold and `kStalled` expectation as "never answers". The answer a user gets should not depend on which stage the silence hits. Both existing loops use `base_of`. The document test overrides `server_endpoint` on a copy of the deployment, and the mod test publishes the https URL. Every other case keeps its plain base, because the flag defaults to false.

The Play path needs its own test. Every install first asks for the version manifest, so pointing `piston_meta` at the silent server over https is enough to stall an install immediately. The real install, though, uses its own http client with the normal stall limit, and I don't want the test to wait that long. I could add a knob to the deployment or to the dispatcher. Instead I wrap the real engine, built from `make_engine(deployment)`, in a test-only `ShortStallEngine`. Its install copies the config with `without_loader()`, probably because the loader cannot simply be copied. It rebuilds the loader from the real engine with `kFabricVersion`, sets `client` to a fresh `engine::http::Client` built from `short_stall().http`, and delegates. `fabric_loader` and `launch` pass straight through. Production code gets no test-only setting, and everything except the client is the real install.

The dispatcher already accepts an engine alongside the stall settings, so the test injects the wrapper there. The call is `launch_game` with a nick and `ram_mb`. It must resolve as a failure whose JSON is exactly the quoted "установка игры: Timeout error". That is the install prefix followed by the engine's timeout text. A hang would instead never answer.

One edge case needs care. The test must show that the time-out came from the handshake and not from something failing before any connection. I assert `silent.connections()` is at least 1, so the server did take the connection. In the hostile loops, the https case has to give the same `kStalled` answer for documents and for mods. The mod case must also still leave no target and no temporary file, as the existing checks require.

The other pieces this relies on still need a look. The client must count a stalled handshake against `stall_limit`. The downloader's window must not be held by such a task. The install must map the failure to the engine's `Timeout` kind, so the display reads "Timeout error".